On the profile screen, tapping the sex row while its save is still held opens the selection panel. A choice made there cannot be saved, so the user's pick is silently lost. While the save is held, the row should open nothing.

In the ProfileSexSave write-handler test, the trigger clicks the sex row and then asserts that selectSexView exists before clicking its second option. That assumes the panel always opens. When a save is held on that row, opening the panel invites a choice that cannot be persisted. The real fix belongs in the controller's row click handling, which I still need to check. The row should do nothing while isSaveHeld reports true for SexRow. Disabling the option rows inside the panel would still show a panel the user cannot use, so that is the worse fix.

The test has to branch. If the save is held after the click, it expects either no panel or an invisible one and returns early. Otherwise it keeps the existing path. Treating a hidden panel as acceptable covers a view that already exists from an earlier open. The test should pin down that no visible panel appears while the save is held. In the other case, selection still works as before.